When loading the profile store finds something other than a file (a folder, say) where the main saves document or its checksum should be, the log gets several scattered warnings. One says what was cleared, another says the backup was loaded, and nothing says whether the main pair was put back. I want one message that states what was found and what the load did instead. I also want save files in the folder that no loaded profile holds to be named, once each.

Today ClearFilePlace logs its own warning when it moves or removes what blocks a file's place. CProfileManager::Load only records a bool saying the main pair was cleared. It then logs the pair problem with "the backup is loaded" and calls PutBackMainPair, which returns nothing, so its success never reaches the log. I plan to give ClearFilePlace an optional string pointer. When that pointer is given, the warning text goes there instead of the log, and errors are still logged. Load then joins the main pair's messages and uses them as the problem. Each outcome prints once: the main pair is still fine, the backup is loaded (with "put back from its backup" only when PutBackMainPair returns true), or there was a first run with no files. I keep the default of nullptr so other callers behave exactly as they do now. Clears of the backup pair still log on their own.

For the unheld-save report I need each save file's GUID and a sorted listing. So I split SaveFileGuid out of IsSaveFileName and move the directory scan from MoveSaveFilesAside into ListSaveFiles. That scan takes regular files only, checked with lstat. Tests should check the single combined warning in each Load outcome, the put-back wording only on success, and SaveFileGuid stripping ".bak" and "_bonus".